Several source files each carry their own private copy of a small helper that reads the monotonic clock and returns seconds as a double. These are the FastAGI call router, the command runner, the FastAGI test server wrapper and the AGI test runner. The database open-and-wait loop does the same arithmetic inline with its own timespec subtraction. The copies can drift apart, and each new timeout needs yet another one. I want one shared way to get monotonic seconds, used everywhere, with timing behaviour unchanged.

In the call router, `now_seconds()` is a file-local function in the anonymous namespace that calls `clock_gettime(CLOCK_MONOTONIC)` and folds `tv_sec` and `tv_nsec` into a double. It stamps `call.started` when a call is accepted. `cut_off_calls` uses it to measure how long each call has been held. The stop path uses it to give calls in progress 5 seconds before cutting them off with `cut_off_calls(calls, 0, 0)`. The command runner, the FastAGI server wrapper and the AGI runner define the same function word for word. `db_open_waiting` subtracts two timespecs by hand.

I'll move the function into one shared header, `monotonic_clock.h`, with the name `monotonic_seconds()`. Every caller includes it and the local copies go away. The new name makes clear the value is only good for differences and deadlines, not wall time. `db_open_waiting` can then compute a deadline once and compare `monotonic_seconds() + 0.1 > deadline`. That is the same test as the old `waited + 0.1 > seconds`, up to floating-point rounding. The header is also where a unit test can reach it.

The behaviour must not change. The clock stays CLOCK_MONOTONIC, the conversion stays `tv_sec + tv_nsec / 1e9`, and the 5-second grace, 20-second startup wait and per-run timeouts keep their values. The anonymous namespace in the router stays because other helpers live there. Only the function inside it goes. I'll fix the stale comment on `request_is_ours` while I'm here.

A test should check that successive readings never go backwards, and that a short sleep shows up as a matching positive difference. The existing timeout and cut-off tests should pass unchanged.